Loading the main key and loading the work key are two near-identical code paths. Each decodes the key text, takes the device lock, checks for the key it decrypts under, decrypts and stores the result. They differ only in which key they decrypt under, which error they report when that key is missing, the algorithm, where the result goes, and whether the work key is cleared afterwards. Keeping two copies invites drift whenever one is fixed. I want a single shared path for both downloads, with each download's results and error codes unchanged.

Today `SetPwMkey` calls a local `setMainKey`, and `SetPwWkey` repeats the same body inline. Both run `decodeKeyText` before taking `state.mutex`, then check a slot and call `decryptKey`. The main key download decrypts under `privateKey` with `CLKEY_ALG_SM2`, reports `CS_ERR_NO_KEY_PAIR` if there is no key pair, stores into `mainKey` and drops `workKey`. The work key download decrypts under `mainKey` with `CLKEY_ALG_SM4_ECB`, reports `CS_ERR_NO_MAIN_KEY`, and stores into `workKey`. The key length handed to `decryptKey` is a constant in each copy: `kPrivateKeySize` in one, `kKeySize` in the other.

I'll widen the existing helper in the anonymous namespace so it takes everything that varies. That means the slot to decrypt under, the missing-key code, the algorithm, the target slot, and an optional slot to drop. I'll pass the slots as pointers to members of `DeviceState` rather than as references. The state object and its mutex are reached inside the helper, so with member pointers the slots are resolved only after the lock is held. A callback per caller would work too, but it would spread the locking back across both callers. With no per-caller constant left, the key length has to come from the slot itself. That needs a `size()` accessor on `KeySlot`. The comment about the stale work key moves to `SetPwMkey`, where the drop is now requested. The fault-mode handling around the call in `SetPwMkey` stays as it is.

Some edge cases carry over unchanged:
- A decode failure still returns before the lock is taken.
- A missing key returns the code the caller passed in.
- A failed decryption returns early, so neither the target slot nor the stale slot is touched.
- The stale slot is dropped only on success, in the same locked step as the store.
- `SetPwWkey` passes no stale slot.

One real difference is that the length now equals whatever the slot holds, not a fixed constant. This matches the old behaviour only if every key stored in these slots has exactly the size the constants named. I still need to check where those slots are filled to confirm they always hold full-size keys.

Tests should pin down each error code:
- a work key download with no main key returns `CS_ERR_NO_MAIN_KEY`;
- a main key download with no key pair returns `CS_ERR_NO_KEY_PAIR`;
- undecodable text still returns the decode error.

They should also pin down the slot effects:
- a successful main key download clears a previously loaded work key;
- a main key download that fails to decrypt leaves the existing main and work keys in place;
- a work key download never touches the main key.